When a command is given a file too large to fit in memory, it exits with a raw "std::bad_alloc" (or a length_error message) that means nothing to the user. Instead, it should name the input files involved and say plainly that the input is too large for the available memory.

Today main catches quarvel::Error and then falls back to a generic std::exception handler that prints e.what(). An allocation failure while loading a huge mesh, picture or DNC file therefore reaches the user as "error: std::bad_alloc". A std::length_error from an oversized container request ends up there too, with an equally cryptic text. I want dedicated handlers for std::bad_alloc and std::length_error, placed before the std::exception catch so they take precedence. Both return kExitFailure, as before. The message should name the input paths when they are known, using jobInputsText() from output_checks.h, and the commands record those paths through checkJobFiles. If no paths were recorded, I print the bare sentence with no leading colon.

Building the message must not itself allocate much, since memory is already exhausted. A couple of short strings is a reasonable risk, because the stack has unwound and the large buffers are probably gone by then. Each run* entry point has to call checkJobFiles so that the inputs get recorded. The GUI needs a matching message of its own, in ImagingModel::LoadImage and in the application's notify. A test should throw bad_alloc after the files are recorded and check the printed line and the exit code. It should also cover the case with no inputs.